GstClip and GstPlayer carry state that nothing uses. The clip keeps its uridecodebin element as a member even though only Open touches it. Fail returns a "first time" flag that its only caller throws away. The player stores the output's start error in a field nobody reads. I want this dead state gone with no change in behaviour, so the classes show what actually matters.

In GstClip::Open, the decoder from Add(bin_, "uridecodebin") goes into decoder_. Open then sets its uri and connects the pad-added and no-more-pads signals. Elsewhere in this file I need to confirm that nothing else reads decoder_. The bin owns the element once it is added, so a local pointer inside Open is enough and the header member can go. GstClip::Fail takes the lock, works out whether phase_ was not yet Failed, calls FailLocked and returns that bool. GstPlayer::Work is probably the only caller, and it discards the result with a static_cast<void>. So Fail becomes void, and the header comment changes to say the first reason is kept, since FailLocked decides what happens on repeat calls. In GstPlayer::StartOutput, outputError_ is assigned and, as far as I can tell, never read. Before dropping it and its declaration I still need to check the rest of the player.

I prefer removing these over documenting them. Nothing depends on them, and a stored element pointer or error string hints at a lifetime or use that doesn't exist. Behaviour should not change: the signal handlers, FailLocked and the output start path all stay as they are. Tests should still show that a second Fail leaves the first error reason unchanged. They should also show that an output failure disposes the prepared, starting and current clips with the "the output failed: " reason.